When a report is saved into a folder that several users may write to (a group share with mode 2770 or 3770, or /tmp), a pipe, device or socket that another member left at the target name is still opened and written. Whoever put it there then receives the report. In a sticky share, replacing another member's file fails with an unclear reason. Saves there should never act on another member's entries, and should say "It belongs to another user" when they refuse. The saver's own entries, root's, and the folder owner's should work as before.

Today the save already refuses another member's symbolic link in a shared folder, wherever it stands on the path. After the walk, though, anything at the name that is not a link is opened. A FIFO with a reader, or a device, takes the report, and that holds even when root is the saver. Replacing a regular file goes through the temporary file and renameat in the held folder. In a sticky share, renaming over Bob's file as Alice fails with a bare errno, so the message does not say why.

The plan is to check what sits at the name: anything neither a regular file nor a folder, planted in a shared folder by someone other than the saver, root or the folder's owner, is refused. The check runs at three points. The first is on the entry the walk looked at. The second is on what fstat reports after the open, in case something was put there since the look. The third is on the O_PATH look in the failed-open branch. Regular files are handled differently: they are not refused, because the save replaces them with the saver's own file rather than writing into them. The final rename therefore needs the folder's stat and the replaced file's identity. That way it can give the sticky-share case its own reason instead of a raw errno. The error text comes from a FileErrorText that knows the new "belongs to another user" code.

I could instead refuse every non-regular entry in any shared folder. That would break the saver's own pipe in /tmp and root's own pipe in a share, and both must keep working. Keying the check on the owner against the folder, as the link rule already does, keeps one notion of "planted".

This changes an existing expectation in ANameSwappedForALinkAfterAnyLookIsNeverFollowed. When root runs it and the original entry was another user's pipe, the refusal now happens at the look, so the message is "It belongs to another user" rather than "Too many levels of symbolic links". Separately, paths ending in "/" should keep failing with the system's reason: "No such file or directory", "Not a directory" or "Is a directory". Nothing should be written at the name without the slash. I'll pin that down in UncreatableFilesRaise, since the error path now goes through a different text function.

The test helper only ran the child with gid equal to uid and no supplementary groups. I'll generalise it into SaveCSVAsMember, which takes a gid, a group list and the pipe-wait mode, and keep SaveCSVAs as a thin wrapper. Members need the share group to write into a 2770 folder. pwDoNotWait matters because the test's reader is non-blocking, and a refused pipe must not hang the child.

The new table test runs as root only and uses umask 077. It sets up a fresh folder per case with a chosen mode and owner, plus a private "secret" file of the saver's for links to lead to. It covers Bob's link, file and pipe against Alice and root in 02770, 03770, 01777 and 0755 folders. It checks several things: the exact error text; that the secret is untouched unless the link was legitimately followed; what the pipe reader received; and the resulting owner, group and mode. A replaced file should take the share's group with mode 0600, while a kept file keeps Bob's 0640. Finally, only "g.csv" may remain in the folder, with no temporary file left behind.